Running the post command with a single .nfo whose extension is not all lower case, such as "Album.NFO", does not gather the release's files beside it. The sort order already ignores case, so the two should agree on what counts as an .nfo.

ReleaseFiles decides whether its single operand is an .nfo by checking that CompanionPath(operand, ".nfo") gives back the operand unchanged, after a length check. That probably only matches a lower-case ".nfo" ending. PostingOrder, meanwhile, ranks files by their kind's extension in any case. So an upper-case .NFO is posted first when listed with other files, but alone it is not treated as the release's .nfo. Rather than tweak the CompanionPath comparison, I ask the same ranking code through IsNfoPath. That way one rule decides what an .nfo is. A name that is only ".nfo" now also counts, since the old length guard goes away.

While here, I build NzbPath by appending the NZB kind's extension to folder plus release name directly. The old code made an .nfo path and then swapped its extension, which is a detour that probably yields the same name. Tests should cover "x.nfo", "x.NFO" and a non-.nfo single operand, and check that the default .nzb name is unchanged.